The process list returns every process with a matching file name anywhere on the host. Two server installations with different machine folders therefore see each other's programs. The list should hold only the processes that belong to the caller's own machine folder. Paths that differ only in form but name the same folder should still count as the same. The existing process-list test also assumes nothing else on the box runs a program named Ombrix.exe or OmbrixService.exe. That breaks when other tests start real server programs at the same time, so the test needs to stop relying on exact equality.

Right now the name lookup in the process list filters only on the whole file name, compared case-insensitively. Any running Ombrix.exe on the host is reported, whatever machine folder it was started with. Each installation is tied to a machine folder, which the environment can set through PELDA_MACHINE_DIR and which is probably read back through the machine-folder helper in platform/machine.h. So one installation can see, and then act on, the processes of another. The lookup should also match the machine folder the candidate process runs under against ours.

The first thing I'll settle is how a process's folder is compared with ours. A plain string comparison would reject an equivalent spelling such as the folder with "/." appended. The comparison has to go through path resolution, or through an identity check on the directory, not raw text. A process started with no explicit override inherits our environment, so it belongs to us as well. Exactly how the folder gets read for another process, and what happens when that fails, still needs a look in the process code. Probably a process whose folder cannot be determined should be left out.

The existing test FindsProgramsByTheirWholeFileNameInAnyCase compares the whole result vector against a single pid. That is fragile once other tests run real server programs concurrently, because they would be seen too. With the machine-folder filter those programs are more likely to be excluded, but tests can share the same folder, so I won't rely on that. I'll add a small helper, holds, that checks whether a pid is in the list. Then the test asserts our pid is present, the other program's pid is absent from each name, and after termination our pids are gone. The mismatched-short-name case stays as it is, and the check that the caller finds itself goes through holds as well.

I'll add a test, HoldsOnlyTheProcessesOfThisMachineFolder. It copies the loop executable as Ombrix.exe into a temporary directory and starts it detached three times. The first start inherits our folder. The second sets PELDA_MACHINE_DIR to our machine_dir() with "/." appended. The third points it at a separate temporary directory. The sorted list for Ombrix.exe should then equal exactly the first two pids.

Exact equality is acceptable here because the copy lives in a fresh directory. Still, another test running a program under that name in our folder would disturb it. That is a tension worth remembering, though the file-name filter alone does not prevent it. The sorted comparison assumes pids_named returns its pids in sorted order, which it probably already does, but I should confirm that before relying on it.

Cleanup matters too. The detached children are not waited on through a handle, so I'll send SIGTERM to all three and then use testfix::eventually to poll kill(pid, 0) until none remain. That way no stray Ombrix.exe outlives the test and pollutes the others.